Callers of read_file_bounded only get an error string back, so they cannot reliably tell a missing file from a permission problem, an I/O error, or a file over the size bound. Some callers need to treat "not found" differently, and matching on message text is fragile.

Today read_file_bounded returns Result<std::string, std::string>, and the string is all a caller learns about a failure. Code that wants to treat a missing file as "nothing there yet" has to parse that message. I don't want to change the signature of read_file_bounded itself, because existing callers probably depend on it. Instead I'll add a sibling that returns a small struct carrying a std::error_code next to the same message text. That lets read_file_bounded become a thin wrapper that keeps only the message, so the two can't drift apart. A size-bound refusal has no OS errno, so I give it std::errc::file_too_large and document that in the header. This needs <system_error>.

The implementation file has to fill in the code at every failure point: open, read, and size check. Tests should check several things. A missing path should compare equal to std::errc::no_such_file_or_directory. A file over max_bytes should report file_too_large. For the same failure, the message should match what read_file_bounded returns. A file of exactly max_bytes should still be read, if that is the current behaviour; I need to check.